Loudness and peak can be measured today for a single take and its edit, but not for what the mixer actually plays: tracks through their strips and the master chain. The goal is to measure a tape range as rendered in a given scope, with progress reporting and cancelling, so loudness readings match what the user hears.

Today the header offers measureLoudness over one Take and EditState, walked in 8192-frame pieces, plus MixLoudness with peak, cancelled and lufs. Nothing covers the mixed output, so a mix-wide or per-track reading would disagree with playback. The honest approach is to drive a MixRenderer of its own at the scope's rate, not the live one, and feed a LoudnessMeter with what it renders. In the take scope that rate is the first track's take rate; otherwise it is the tape rate. In the mix scope the master tape character delays the output by its centre delay, so I render and throw away that many frames first. That way the metered audio lines up with [start, end). Getting the delay from a freshly prepared TapeCharacter avoids exposing internals of the renderer.

The renderer is large, so it goes on the heap; this is meant for the job thread. Progress is reported every 4096 frames. A false return sets cancelled, keeps the peak so far and leaves lufs unset. An empty or negative range returns the default result. Tests should check that a known tone gives the same loudness through the mix scope as through measureLoudness, allowing for strip gain, and that the delay offset holds. They should also check that cancelling leaves lufs at noMeasurement. A benchmark for an hour through the mix belongs beside the existing one, which needs hourOfProgramme to hand out a shared_ptr so a Clip can hold the take.